Trace integration should be able to reuse one pruning context for a whole learning run. Today each window match and each tail step calls stateless pruning helpers, so whatever working memory their walks need is not kept between calls. The caller of learning also has no way to bound how many enumerated paths pruning may list. Learned machines must stay exactly as they are now.

Right now `integrate_trace` collapses repeats and slides windows of up to k events over the trace. It calls `match_window` on each window of size two or more, then `walk_tail`. On each tail step, `walk_tail` calls the free `prune_unobserved_paths(builder, take_paths(builder, current, window()))`. `match_window` does the same with free functions and calls `extend_for_window` without any scratch. Nothing carries state from one call to the next, so the walk buffers are probably rebuilt on every window. The bound on listed paths also has nowhere to live. I will thread a `pruner&` from `learn` through `integrate_trace` into `match_window` and `walk_tail`. `learn` builds it once from a new `listed_paths_bound` argument. Path creation gets the pruner's walk scratch. I won't use statics or put the state on `fsm_builder`, because `creates_unseen_window` takes the builder as const and should change only its scratch.

The header declarations of `integrate_trace` and `walk_tail` need the new parameter. `pruning.h` should then come in through `window_matching.h`, not directly here. The tree pruning class moves to its own header. The loop bounds, the `k - 2` tail limit and the accepting flag stay as they are. The paths-against-plain-walks test can use a default-constructed pruner and its `walks()`. That check should confirm that scratch reused across many traces still agrees with the plain walks at every point. It should also confirm that the learned machines do not change.